The results page can export a spreadsheet, but it cannot print. Operators need to print the results or save them as a PDF straight from the window, either as currently shown or with every category on its own pages. The pages should match what the command-line PDF output produces for the same data.

Today the results page has a single "Export..." button, which exports the model's current section. There is no print or PDF path from the window. The command line is gaining a PDF output that builds pages from the document's sections, dated by the data file's modification time. The window should print the same way, so its clicks reuse the shared pages code, ResultsPages.h, rather than drawing anything of its own. TfrmMain needs two buttons, "Tisk..." and "PDF...", plus a checkbox asking for every category apart. I'll add two helpers. PrintedResults picks the sections from the model's current section and the checkbox. PrintMomentNow builds the date and moment from the file name, the unnamed flag and the current time. The handlers stay thin and only forward to the logic.

The main edge case is a single chosen category. There, "every category apart" means nothing, so the checkbox is disabled whenever a category is chosen. PrintedResults only honours the checkbox when it is both enabled and checked, so a stale tick is ignored. A test should drive the window's PDF and print buttons for three cases: the whole list, one category, and every category separately. The pages' text, with the printing time stripped, should be identical across the window's PDF, the printer output and the command's PDF. Each page should carry the expected caption, and the checkbox should be disabled exactly when one category is chosen.